Request workers in the main window are created with a bare `new` and free themselves once they start. Nothing owns them. The only way to wait for them is one process-wide "wait for every thread" call, which tests and shutdown use.

The window should be handed a pool that starts its request workers, can be waited on, and outlives the window. Ownership should be explicit, so a worker whose start is refused is always freed and a started one has a clear owner. Test fixtures should be able to wait for just their own workers.

Today `NewWorker` and `NewEditWorker` return a raw `TAPI*`. A small `StartWorker` helper in the anonymous namespace takes that pointer into a `unique_ptr`, runs the start operation, and releases it on success, because a started worker deletes itself. `InsertVoiceTrackFile` does the same dance by hand: a `unique_ptr`, `InsertVoiceTrack`, then `release()`, with a comment saying the worker frees itself from then on. The tests wait with `TThread::WaitForAll(5000)`, a global wait over every thread in the process. So no one owns a running worker, and nothing narrower than "everything" can be joined.

I want these threads run by a pool that the window is given by reference, the same way it already takes the host, the boxes and the DPI cache. The owner outlives the window, so it can join the workers at shutdown, and each test fixture can hold its own pool and join only that. Keeping `StartWorker` and adding a pool behind it would leave the release-on-success convention in place. Instead, the pool's `Start` takes a `unique_ptr<TAPI>` plus the start function and owns the worker from then on. `NewWorker` and `NewEditWorker` then return `unique_ptr<TAPI>` via `make_unique`, and `StartWorker` goes away. The thread-related headers move under a threads folder, so `hand_over.h` is included from its new place, next to the pool header.

The failure paths matter most. When the system refuses a thread, `RefreshPlaylist` catches `EThread`, and `MoveRow` and `btDeleteClick` catch anything. These catches stay: `Start` must pass the refusal on, and the worker must already be freed when it does. `InsertVoiceTrackFile` is the subtle case. `InsertVoiceTrack` opens the file before any thread runs and throws `EFileFailure` for an unreadable one. Moving that call inside the start function means `Start` has to let that exception through too, and destroy the worker rather than leak or run it. The lambdas in `MoveRow` and `InsertVoiceTrackFile` capture by reference. That is fine only if `Start` calls the start function synchronously before returning, which I'll make sure of. The upload still sets its state and pinned keys on the worker before handing it over. `Upload` is then pushed into `FUploads` only after `Start` returns.

The constructor gains a `TWorkerPool&` parameter placed after the boxes, stored as `FWorkers` beside `FBoxes`. The header forward-declares the class and updates the comment about what outlives the window. Every place that constructs `TMainFrm` (the application start-up and any window tests) probably needs the new argument and a pool that lives long enough. That still needs a look, as does every other include of the old `hand_over.h` path.

In the request-worker and station tests, each fixture gets its own pool. `TearDown` closes the hand-over and then expects `FWorkers.Join(5000)` instead of the global wait. The helpers build workers with `make_unique` and start them through the pool. I'm also replacing the `QTRY_*` macros with `ASSERT_TRUE(QTest::qWaitFor(...))` inside the immediately-called lambdas, so a timeout fails the test cleanly. In the station test the upload wait grows to 120000 ms, since a large upload under ThreadSanitizer on a busy machine is slow.

The tests should pin down that each started worker delivers exactly one callback and that the pool joins within the timeout afterwards. `AnUnreadableFileStartsNoWorker` should show that a missing file throws out of `Start` with no worker left running and no callback delivered. The playlist hand-over test should still receive the taken playlist through a pool-started worker.